The account dialog saves the user name and password to the settings the moment the user presses OK, before the site has checked them. A mistyped or wrong password therefore gets stored and reused. Credentials should be kept only after the site accepts them, so a rejected password is never stored.

Today `AuthenticationDialog::OnOK` writes the contents of `usernameText` and `passwordText` to `Settings` under `SettingsKeys::kId` and `SettingsKeys::kPassword`, flushes, and then skips the event so the toolkit closes the dialog with wxID_OK. Saving happens at confirmation, not at login, so the dialog cannot tell a good password from a bad one. I'll make `OnOK` write nothing. The dialog will hand the values back to its caller through `GetId` and `GetPassword`, and a new `SetAccount` will pre-fill the fields. The login code decides what to keep once the site answers. The main frame is gaining a keyring and a `PrepareStartLogin` step, and that is probably where accepted credentials will go.

`SetAccount` uses `ChangeValue` rather than `SetValue`, so pre-filling does not fire text-change events. Every caller of the dialog needs a look: each must read the values after wxID_OK and persist them only on success. Tests should check three things. A rejected password leaves stored settings unchanged. An accepted one is kept. A reopened dialog shows the values passed in.